The fuzz target for the ASPI layer's SCSI execution path no longer builds. The fake platform's scripted devices now take a SCSI command object and return a SCSI outcome, so the old answer record the fuzzer built from its input is gone. The ASPI header has also moved into the scsi area. The fuzzer still needs to drive the same inputs: a random status, an occasional failure below the device, sense up to 40 bytes, and any data. That way the layer's handling of replies, including CHECK CONDITION, stays covered.

Today the fuzzer reads a status, a one-in-sixteen failure flag, up to 40 sense bytes and the remaining bytes as data into a platform::ScsiAnswer. It hands that back from a responder that takes the raw CDB vector. That responder signature and the answer struct have gone from the fake platform. Responders now receive a scsi::Command and return a scsi::Outcome, where a failure below the device is an outcome that is not delivered, and data is written into the command's data-in span. The ASPI declarations are now included from "scsi/aspi.h", so the include has to follow.

I keep the input decoding in the same order, so the fuzzer consumes its input as before, and hold the four values in locals the lambda captures. The lambda returns platform::request_fails() when the flag is set. Otherwise it starts from platform::answer_data(command, data), which copies as much of the data as the command's buffer holds and marks GOOD. I then overwrite the status with the fuzzed one and copy the sense in myself, setting sense_length. I don't use answer_sense, because that helper returns no data, and the fuzzer wants data, status and sense arbitrarily combined. Nor do I use answer_status, for the same reason.

The one edge is the sense copy. I copy into outcome.sense with std::copy, so I need <algorithm>. I'm assuming the outcome's fixed sense array holds at least 40 bytes, since sense is capped at 40. That should be confirmed against scsi::Outcome before relying on it. The cast of the size to uint8_t is fine under that cap. The rest of the harness, the single heap SRB record and the checks on the reply, stays as it is and still pins down that nothing is written past the record.